When measurement mode is on, the status line tells the user to click a point on an edge or corner "(the dot shows it)", but the hover marker is not a dot; it looks like a yellow square. The hint should describe the marker people actually see, so they can find the snap point. The status line's progression through a measurement should also be covered by a test.

In `measurementStatus` the prompt depends on the measurement state. With a first point placed and no drag under way, it says "Measure: click the second point." Before any point, it gives the long hint that ends "(the dot shows it)". During a drag it returns without changing anything. The marker drawn under the pointer is probably a small yellow square: the journey test counts yellow pixels in a 24×24 box around the corner, and the picking test speaks of clicks "outside the square". So the hint names the wrong shape. I only change the wording, to "(a yellow square marks it)", and keep the "Measure: click a point" opening and the second sentence as they are, because hosts and tests match on those substrings. The longer line no longer fits the column limit, so I rewrap that assignment. While I'm in the file I run the formatter over the nearby `gluProject` call in `windowOf` and the `measurablePointNear` signature. Neither changes behaviour.

A GL test should follow the status line through a whole measurement, using the last measurement-status notification the host received. On enabling, the line contains "click a point". A click far from the model places nothing. A click six pixels off the (1,1) corner snaps to it and the line asks for the "second point". A second click beside (-1,1) fixes a distance of 2, which with the cm unit at scale 0.1 reads "Distance 0.20 cm" and includes "dX=-0.20 cm". Turning measurement off should leave an empty line, so the host gets its status bar back.